The Tamber manual-line "Add New" dialog is drawn exactly like every other feed's add-new dialog. All boxes sit at 1680 twips, the ship-to name and location are not indented, and OK sits left of Cancel. Tamber's dialog should have its own placement: boxes at 1440, the ship-to name and location at 1980, the Select buttons beside the codes, and Cancel to the left of OK, all inside a smaller window. Other feeds should keep their current look.

Today the shared SalesAddNewForm places everything from one file-local constant, kAddBoxLeft = 1680. The widths are hard-coded per row (1500 for the date and codes, 2400 for branch, customer and the shown ship-to fields). The Select buttons sit at kAddBoxLeft + 1620, 30 twips above the row. OK is at kAddBoxLeft and Cancel 1125 further right. A feed can change its names, caption and Escape behaviour but none of these positions, so Tamber cannot differ. A subclass that moves widgets after construction is one option, but it would fight the row lambda and the Cancel nudge. I would rather put every number in a layout struct inside SalesAddNewFeed. The defaults reproduce today's values, so the other feeds are unchanged, and Tamber's constructor fills in its own.

The row lambda takes a left position, so the indented ship-to name and location rows can differ. The constructor needs updating to read okLeft, cancelLeft, buttonTop, the button height (0 meaning the house height) and the client size. The nudge that keeps Cancel clear of a widened OK assumes OK is on the left, so it needs reworking when Cancel comes first. A test should check the 1980−1440 indent, the Select x offset, that Cancel ends before OK on the same y, that every label and button lies inside the window, and that Enter and Escape press neither button.